Calls to devicectl that only read, such as `reg list`, `reg get` and `pim list contacts` or `pim list appointments`, still touch the device folder today. Opening SQLite for writing creates its log and index files and then removes them again, and folder and file dates change along the way. A read should leave the device folder exactly as it found it. That means no file written, created or removed, and no new date on any file or folder. This matters because tools and tests that watch the folder treat any change as a write.

Right now a registry call opens the connection the same way whether it reads or writes. The state comment says closed goes to open "on the first call", and the PIM side probably does the same. When SQLite opens a WAL database for writing, it creates the `-wal` and `-shm` files if they are missing and may remove them again at close. Even when they exist, opening for writing can touch them. So a plain `reg get` changes the device folder. `OpenOnlyToRead` already opens read-only, but it is a fallback for full disks and read-only folders. It may even create the index itself through `CreatePrivately`, so it is not a reader that changes nothing.

The fix in the platform layer is a separate opener. It returns null unless both the log and the index already exist as regular files, because SQLite would otherwise create them even in read-only mode. When both are present it opens with `readonly_shm=1`. I will pull the shared open step out of `OpenOnlyToRead` so both openers use it. The registry Session then gets a new "reading" state. A call that only reads uses the read-in-place connection. A write within the same call moves it to open. At the end of the call, or at RegCloseKey when no key is open, the connection closes. If the registry has not been created yet, the call still takes the writing path. I will check the PIM list paths the same way. I chose not to use `immutable=1` for this. That mode would ignore a writer that still has the database open, and a reader that misses live changes would be a regression.

There are some edge cases. If a writer closed without leaving the log and index behind, the new opener gives null and we fall back to the ordinary open. The comment states that writers keep both files at close, so that fallback should be rare. I need to confirm this holds for the PIM store too. A failed `reg get` on a missing value returns code 1. It must leave the folder untouched as well, and any error path that reopens for repair must not run for a simple not-found.

The test first sets up data: a registry value, an imported calendar and a contact. It then dates every entry and the folder itself back by 24 hours, so that any write shows up as a fresh date. It records each file's bytes and date and each folder's date. After each read it compares against that record and lists every path that was added, removed, rewritten or given a new date. The expected list is empty. Each read's exit code is checked too, including the miss that returns 1.